The drug entry dialog passes a drug's seven texts around as seven separate string parameters. Its own argument order differs from the order the document uses for the same seven texts, so a swapped pair would compile without complaint. Its input limits (20, 200, 40 and 10 bytes) are also written into the dialog, apart from the record layout that decides how much each field can hold. I want the dialog to exchange a drug's texts as one unit. Each box's limit should come from the record layout, so the dialog cannot accept more than a record stores.

Today `DrugEntryDialog::ExchangeFields` takes seven `std::string&` arguments plus `toCaller`. It builds a table that pairs each one with a member string (`m_strTradeName` and the rest) and copies in one direction or the other. The order is trade name, pinyin, English, other names, usage, function, cautions. The document's `GetCurrentStrings` lists the same texts as trade name, English, other names, pinyin, function, usage, cautions. Two orders for one set of seven strings is exactly where a caller slips. `UpdateData` has the same weakness in another form: each call to `exchangeBox` carries a literal limit, and nothing ties 20 or 200 to the size of the field in the stored record.

I'm replacing the seven members with one `DrugFields m_fields`, and the same struct crosses the `DrugEntryPrompt` interface. `ExchangeFields(DrugFields&, bool)` then becomes a whole-struct assignment in either direction. The other route would be to keep separate strings and fix the argument orders to match. That removes today's mismatch but still leaves seven positional parameters that have to be kept aligned by hand. For the limits, `exchangeBox` takes a `Field` and reads both the text (`m_fields[field]`) and `LayoutOf(field).limit` from the same key, so box, text and limit cannot be mismatched. This needs `store/dictionary_format.h`, and the lambda must capture `this` to reach `m_fields`. I still need to check that the layout limits equal the old literals, or decide whether a change there is intended.

I'm keeping the exchange order exactly as it is: trade name, function, cautions, English, other names, pinyin, usage. The "first failure ends the exchange" behaviour depends on that order, because it decides which box gets focus and which message the user sees first. The limit goes to `ValidateMaxBytes`, so it is counted in bytes, matching fixed-width record fields. Since the layout's limit is probably an unsigned size, I cast it to `int` explicitly. `OnOK` keeps its rule that at least one of trade name or English name must be non-blank; it now reads `m_fields.tradeName` and `m_fields.englishName`.

Several other places have to move with this. The header drops `<string>` and the seven members and declares the new override. `DrugEntryPrompt` changes its signature. The document moves to a `DrugFields m_currentStrings`, and `GetCurrentStrings` now returns it by const reference. Any caller that filled seven locals to hand to the dialog has to pass a `DrugFields` instead, so those call sites need a look. Test fakes of `DrugEntryPrompt` also need the new signature.

Tests should cover several things. A round trip through `ExchangeFields` should leave every field intact, with no two fields swapped. Each box should reject a text one byte over its layout limit and accept one at the limit. When two boxes are over their limits, only the first one in exchange order should be reported. Finally, OK with both trade name and English name blank should show the error and keep the dialog open.